Two things in the server connection flow confuse people or let them pick the wrong server. First, when someone types a plain http address and the app tries it over https instead, a failure only says "Could not reach acme.test: Connection refused". The user cannot tell that https was tried, so a correct address just seems to fail. The message should name the address that was really tried and say that the server did not answer over https.

Second, when several haulvane://connect links arrive in a row, each leaves its own "Connect to …?" question open. Answering an older one can still switch the desk to an older, possibly unwanted server. Only the latest link's question should remain. The question should also show the port, so two servers on one host can be told apart.

Today `verifyAndAdopt` takes a parsed `Url`, a separate host string for messages, and the first-run flag. The failure text is built from that host and the error, giving "Could not reach two.test: refused". By then the caller has already turned whatever the user typed into the base URL. If that step raised http to https, the only record of it is gone. The message cannot say which scheme or port was tried, because nothing passed in remembers that the address was raised.

So I want to hand `verifyAndAdopt` one value: a `ServerAddress`, which probably comes from `normalizeServerAddress`. It carries the URL to try, the host to name, and whether the scheme was raised. A string flag next to the URL would be another option, but three loose parameters are how the host and URL drift apart. One value that the normalizer produces keeps them together. The failure for "http://acme.test:8080" then reads "Could not reach acme.test: Connection refused (tried https://acme.test:8080; the server did not answer over https)". The host stays first, as before, and the note goes in brackets only when the address was raised. The existing in-flight and destroyed-controller tests only need their calls switched to `normalizeServerAddress("https://…")`, and they keep their expected texts, "Could not reach two.test: refused" among them.

For connect links, the controller counts links in `connectLinksHandled_`, and a declined link forgets its e-mail only while no later link has left one. The old test pins that both questions stay open: two alerts are shown, and the evil.test one can still be answered after the newer one. I don't want that. A later link must take away the earlier question. I'll keep the current question's alert id alongside the link number that asked it. When a new link arrives, I dismiss that alert before deciding anything else about the new link. Checking the link number when an answer comes back would also stop a stale "Connect" from taking effect. But it would leave a misleading question on screen, and the end-to-end test expects the older window to disappear.

The edge cases are in what the later link holds. If it names another server, its own question replaces the old one, and that question now shows host and port, "Connect to new.test:8443?". The e2e helper builds it from `platform.url()` without the scheme, for the same reason. If the later link names the stored server, nothing needs asking, yet the old question must still go, with no request made and the stored address unchanged. If the server is blank, the ordinary "Server address" panel appears instead, and again the evil.test question must not survive. The dismissal has to happen on every path, not only where a new question is asked. The rule that a declined link drops its e-mail stays, now in its own smaller test.

The unit test I'm writing runs those three cases as rows. For each row, no shown alert mentions evil.test. Any remaining question is the expected one and the only one. After declining it, nothing is shown, no http request was made, and `stored()` is still "https://acme.test". The https note gets its own test driven through the connect panel with "http://acme.test:8080".

Beyond the controller, the e2e tests need a new `question` helper for the host-and-port wording, plus a two-links-in-a-row e2e case. Every other caller of `verifyAndAdopt`, such as the panel and link paths, needs a look so it passes the normalized address instead of splitting it.